DocumentationAddress builds the user-manual URL in one very long line that repeats the same string_view-to-QString conversion twice. It is hard to read and out of step with the line-length formatting the rest of the code is moving to. Make it readable, and keep the resulting address exactly the same.

DocumentationAddress takes the program folder as a std::string_view. It converts that folder, and then UserManualFile, to QString with QString::fromUtf8, passing data and a qsizetype size each time. It resolves the manual through QDir::absoluteFilePath, turns the result into a file URL with QUrl::fromLocalFile, and returns it as a std::string. Most of that happens in one line. The conversion boilerplate is spelled out twice, so it is hard to see what the function actually does.

I'll pull the conversion into a tiny helper, Q, in the same anonymous namespace. Then I'll name the absolute manual path as a local and build the URL on its own line. The helper keeps the explicit size, so a string_view with no null terminator still converts correctly, and the calls stay the same, so behaviour is unchanged. The other files are being re-wrapped for the same line-length reason, and one of them also names a lambda noMoment. Any existing test of DocumentationAddress should still pass: the folder is joined with the manual name, and the local-file URL comes out identical.